If you drop a file whose name is not valid UTF-8 onto the checksum path box or the split source box, it gets handled as a Qt string. By the time the path reaches the file system, its bytes no longer name the file. The checksum then fails as if the file were missing, or the split source points at the wrong thing. Dropped files should be checked and split by their real on-disk names, and the boxes should still show something readable.

Right now each FileDropFilter calls its handler with a QStringList. PathEditWndProc puts the first entry into edt_path and then hashes whatever edt_path->text() holds, so the path always goes through QString. A byte sequence that is not UTF-8 does not survive that trip. SourceEditWndProc has the same problem: it writes the first entry into edt_src, and edt_srcExit and btn_StartClick later read the text back with toStdString(). The fix is to carry the dropped paths as raw bytes (std::vector<std::string>) from the drop filter to the handler. The box then shows only ShownPath() of the bytes, and the file is opened from the bytes through OpenToCheck, which gives back an optional File. If that yields nothing, no checksum is shown.

For the split source, the box text alone cannot carry the bytes. So I keep a BoxPath (sourcePath_) alongside edt_src and call SetDropped with the real bytes. Its Bytes() call then gives back either the true path or nothing, when the text was typed or set and cannot be mapped back. The split panel has to refuse an unusable name rather than call it missing, and the destination needs the same check. FileDropFilter has to decode percent-encoded file URLs to bytes. I also call OfferCopyOfFiles when installing the handlers; how it affects drops offering only some actions still needs a look. Tests should drop percent-encoded non-UTF-8 paths and check that the correct checksum appears. They should also check that non-UTF-8 names set as text in the split boxes are refused as unusable, not reported as missing.